The install-directory check shows its refusals and its "directory exists, continue?" question straight through the global bilingual message box. Tests and other callers cannot capture, script or redirect those messages. The check should report through a reporter the caller passes in, the same way other wizard steps do.

Today CheckInstallDir calls ShowBilingualMessage directly with MessageCaption, and AskYes does the same. That happens for the refusal of a root or guarded folder, for the refusal of an existing directory under onlyNewDir, and for the Yes/No question about an existing directory. The tests in this file already set up messages_ as scripted messages and read messages_->Shown. Those messages only take effect if the check actually goes through them, so a global call is the wrong seam. I'll add a TReporter& parameter to CheckInstallDir and to AskYes, and call reporter.Bilingual with an empty caption and the same flags. Passing the reporter in, rather than keeping a global, matches how the zip reader and the step context are now bound to a reporter.

The header needs the platform Messages include and the new signature. Every caller of CheckInstallDir, probably the directory page of the wizard, has to pass its reporter, and I still need to look those up. The tests pass *messages_. They should pin down the number of questions shown, the exact refusal text in both languages, and that a No answer to the existing-directory question returns false.